The program's COM buttons (COM1 to COM8) refer to Windows port numbers, but Linux has no COM numbers. There is no way to say which serial device each button stands for, and no way to keep that choice between runs. Users need to map each COM button to a device path, such as a USB serial adapter. Each mapping should be saved with the other program settings, and any button the user has not set should fall back to a sensible default.

SettingsStore::read and write already round-trip the access codes and other ProgramSettings fields, each under its own settingsKey. ProgramSettings is gaining a fixed array of eight device strings, with defaults /dev/ttyS0 to /dev/ttyS7. So the store has to persist that array, or every run silently reverts to the defaults. I use one key per entry, "ComDevice1" to "ComDevice8", counting from 1 so the names match the COM button labels. I prefer that to a single joined list, because one key per device stays readable and editable by hand and has no separator to escape in a path.

Device names are file-system paths, so I convert them with pathFromQString and pathToQString rather than treating them as text. When reading, a value that is missing, or that is empty after trimming, keeps the default. That stops a blank entry from clearing a port. Writing always stores all eight values. A test should cover three things: a non-default device surviving a write/read round trip, a whitespace-only value falling back to its /dev/ttyS default, and an untouched store giving equal settings.